The native fast path for `rtnormcpp` (the one-step check-and-draw routine) is too permissive about the truncation bounds. It only rejects NA or NaN in `lower` and `upper`. Bounds whose length is neither 1 nor the length of `mean`, bounds of different lengths, and a lower bound that is not below its upper bound all still go straight to the sampler. That skips the R function's own validation and its error messages. The fast path should take only arguments the R checks would accept. For anything else it should step aside, so that users get the usual errors rather than silent or wrong draws.

Today `rtnormcpp_checked` takes the drawing shortcut only when all four arguments are plain doubles, `mean` is non-empty and finite, and `sd` is one finite value above 0. Its only test on the bounds is `no_nan` on each of them. Nothing compares their lengths with `mean` or with each other, and nothing checks that `lower[k] < upper[k]`. The shortcut therefore trusts `Routine<rtnormcpp_row>::entry_vector` with shapes and orderings that the R function would probably reject with a message. The user loses that message and may get draws from an empty or inverted interval, or whatever recycling the entry point does for odd lengths.

I'll tighten the gate so that it passes only arguments with an obvious valid meaning. Let `n` be the length of `mean` and `m` the length of `lower`. The conditions are: `m` is 1 or `n`, `upper` has length `m`, and every `lower[k] < upper[k]`. I'll replace `no_nan` with a single `bounds_ordered` pass over both vectors. A strict `<` is false whenever either side is NaN, so this one loop covers the old NaN test as well as the ordering test, with no separate scan. Like the other loops in this file, it does not break early; it accumulates with `&=`.

I'll split the condition in two. The `plain_double` tests come first, and only then do I read `XLENGTH` and `REAL`, which also lets me name `n` and `m`. The order inside the second condition matters. `bounds_ordered` indexes `upper` up to `m`, so the test `XLENGTH(upper) == m` must short-circuit before it.

Some edge cases. Infinite bounds such as `-Inf`/`Inf` still pass, as they should for one-sided truncation. Empty bounds fail because `n > 0` rules out `m == 0 == n`. When `lower` equals `upper` the shortcut is refused. I still need to check that the R function's own rule matches this strictness: if R accepts equal bounds, that case now only takes the slower route, which is harmless. The header comment above `plain_double` needs rewording to state the new conditions. Separately, the call table gains a vector entry for `rtnormcpp_sds`. That routine is probably defined with the other rows, and its `Routine` definition and R wrapper still need a look.

Tests should check that the shortcut returns NULL for each of these: bounds of length 2 with a `mean` of length 3, `lower` and `upper` of different lengths, `lower > upper` in one element, `lower == upper`, and NaN in either bound. It should still draw for length-1 bounds with a longer `mean`, for bounds of full length, and for infinite bounds. Every draw should land inside its interval. At the R level, the error messages for bad bounds should once again be the R function's own.